The morning report says nothing about open supplier orders that are past their lead time. The buyer only finds them by checking each order in the ERP. The mail body should have a summary line saying how many orders are late, their value and how many suppliers are involved. It should also have a section listing those orders per supplier, placed after "Mais urgentes" and before "Por fornecedor". When nothing is late, the mail should not change. The buyer can then chase suppliers straight from the report.

Today `Compose` builds the body from the summary, the changes, the most urgent rows, the orders per supplier and the unpriced rows. `Summary` ends with the unpriced note. Nothing reads the late orders. `DigestInput` is getting a `late` pointer and a `late_sheet_attached` flag, and a separate report class is to produce both the summary line and the section. So this file only places that output: a paragraph after the unpriced note pointing to «Encomendas em atraso», and a `LateOrdersSection` between `Urgent` and `Suppliers`. Each supplier group gets a level-4 heading and its own table, rows and tints, followed by a closing "more" paragraph when the list is cut. I keep the formatting and the empty cases in the report class, not here, so the workbook's "Resumo" line and the mail say the same thing. An empty summary line or no section means nothing is written.

The tricky part is where the section tells the reader to look. The compact workbook has no late sheet. If the late sheet is attached, or no sheets are attached at all, I use `Rest` with the sheet name as the other sections do. Otherwise I point to the late-orders sheet of the full proposal, "ver abaixo". The test should check three things: the summary sentence with count, value and supplier count; that the section sits after "Mais urgentes" and before "Por fornecedor"; and the per-supplier blocks ordered by value, including a supplier that is unknown to Fornec.